When a vCard is imported, anything on the card that has no field of its own in the database is thrown away. This includes a birthday, an organisation name and a job title. Keep that information with the relation as a memo of its own, so nothing on the card is silently lost.

Today the import maps known card properties onto relation and person fields. A note of two lines that does not fit the one-line general memo becomes a MemoRelatie row. Other properties, such as a birthday, the organisation line and the title, have nowhere to go and vanish. For "Meister Berger", MemoRelatie ends up holding exactly one row, the "Notitie" memo. The cause is that nothing collects those leftovers. I want them gathered into a readable text ("Verjaardag: …", "O: …", "Functie: …") and stored as a second memo. The person record seems to gain an `overig` field for this. When a person's organisation already exists, the leftovers bound for that existing relation need separate handling. The paths that now build relations and memos can probably share one storage place rather than VCardImport filling records itself.

The test must stop assuming a single memo. Row order is not guaranteed, so I will query MemoRelatie with ORDER BY szInLijst. That puts "Notitie" first and the other memo second. I will then check that the converted text of the second memo contains the birthday 1963-09-21, the organisation line with its non-ASCII characters (æ, ö) intact, and the function Burgermeister. The existing check that the first memo is RTF and reads back as the long note stays as it is.